The board input code drives sheet sets and undo records with bare integers. It makes calls like storing undo with 5 and 3 and then 2 and 5, moving set 2 to set 0, or clearing set 5. Nothing says which number means the board, the selection or the replaced items, or which means "added", "deleted" or "replacement". The set and the kind share a numeric range, so swapping two arguments compiles without complaint and silently corrupts undo history. I want these call sites to say what they mean and to reject mixed-up arguments at compile time. Undo behaviour must stay exactly as it is.

Today every selection edit in this file talks to the document in raw numbers. FinishSelectionEdit records the replaced set with StoreUndo(5, 3) and the selection with StoreUndo(2, 5). It then moves set 2 onto set 0 and clears set 5. RemoveSelection stores (2, 2), DropPaste and the copy paths store (2, 1), and PasteText moves 5 back to 2 when a paste fails. It also walks {0, 2, 5} to make a pasted layer visible, and it calls ResetPartBoundRects(3). From the surrounding comments I can work out that 0 is the board, 2 the selection and 5 the replaced items. The undo kinds read as 1 added, 2 deleted, 3 replaced and 5 replacement. But that knowledge lives only in my head and in comments, and "5" means one thing as a first argument and another as a second.

That is the real hazard. StoreUndo takes a set and a kind, both plain ints, and MoveSetItems takes two sets. If someone writes StoreUndo(3, 5) instead of (5, 3), it compiles and writes a wrong record into the history. The fault then shows up only when someone undoes. The undo machinery also hangs directly off the document, mixed in with selection and sheet handling, so it is hard to see which calls touch history.

The code already hints at one fix: PartCommands defines SET_BOARD and SET_SELECTION as local int constants. I don't want to spread that pattern. Named ints document intent, but they still convert freely, so a set can be passed as a kind. Each file would also grow its own copy of the table. Instead I'll use a scoped enum for sheet sets and another for undo kinds, so the compiler rejects a kind where a set belongs. Undo calls go through the document's undo store accessor, so history operations read as such. I'll add Board, Selection, Replaced, SelectionViaParts (for the 6 in part numbering) and AllThree (for the 3 passed to ResetPartBoundRects). For the layer-display loop I'll use a shared list of the three sets. I need to check that this list holds exactly board, selection and replaced, in that order, or pasted layers could stay hidden in one set.

The enums must keep the old numeric values. The undo history stores these numbers, and the existing test expects the record types {3, 3, 5, 5} after a move of a via and a line. Renaming must not shift them. The enums cannot stop someone from swapping the source and destination of MoveSetItems, since both are the same type. So I'll keep each move's direction exactly as it is now: selection to board on finish, replaced to selection on a failed paste or an emptied one. SendChainTail still compares GetLastUndoClass against a bare 5. It now goes through the undo store, but the comparison stays numeric for now, which I should note as a follow-up.

Other callers have to move in step. These include the other board input file (SelectionBounds, select-all, EndCommand, HitTest's set choice), PartCommands with its local constants, and the undo test fixture. The fixture's MoveSelection helper mirrors FinishSelectionEdit. Each needs the undo store header and the typed arguments. Any remaining int call sites elsewhere in the project will fail to compile once the signatures change, which is the point. I still need to go through them all.

For tests, the existing undo store test should keep passing unchanged in meaning: one step for moving a via and a line, and the same record types in undo and redo history. The undo sheet must be emptied by undo and the redo sheet by redo, and the positions must be restored. I would also like a paste-over-selection case that undoes and checks the original selection returns. That pins the replaced/replacement pairing that is easiest to get backwards.